The header-growth planning code that decides whether a section can be added is harder to read than it needs to be. Two file-pointer checks that both fail with the same "pointer beyond 32 bits" message are written as separate statements, one wrapped and one crammed onto a single line. The debug-directory walk repeats the size of a debug directory entry in three places, which makes its long lines hard to follow. I want this tidied so the intent reads at a glance, with exactly the same behaviour and messages as today.

In PlanHeaderGrowth the follow lambda is first applied to SizeOfHeaders in the optional header, and if that fails the function returns tooFar. A second, separate statement then applies follow to PointerToSymbolTable in the file header and also returns tooFar. Both checks have the same outcome, so I fold them into one condition joined by logical or. Short-circuiting keeps the order: the symbol table pointer is only followed when the SizeOfHeaders call succeeds, which is exactly what the two early returns do now. Because follow may record state for later use, keeping that order matters, and the combined form preserves it.

In the debug directory walk, sizeof(IMAGE_DEBUG_DIRECTORY) appears in the count computation, in the RVA step for each entry, and in the bounds test against place->rawEnd. I give it a local constexpr name inside the block and use it in those three places. I keep it local rather than file scope because nothing else needs it. Nothing else changes: count is still the smaller of debug->Size and fileSize divided by the entry size, the loop still breaks when Place fails or an entry would run past rawEnd, and the PointerToRawData read is unchanged.

This is a pure readability change, so no other code should need to change, and the user-facing message text stays the same. For tests, I want existing coverage to keep passing unchanged. It is worth pinning down that an image whose SizeOfHeaders growth overflows still yields the tooFar message, that an image whose symbol table pointer would overflow also yields it, and that a debug directory with more entries than the file holds still stops cleanly at the first entry that does not fit.